Installing a sound from a pack currently needs the sound inflated into a passing file on disk first, and only then is that file copied into the game folder. Every such sound is therefore written twice and takes temporary space the size of the pack's sounds. The run should be able to copy a pack's sound straight from the archive into its game file, its hash checked as it is read. Sizes, progress, hashing, the record of what the game file holds, and keeping what a switch put in place should all stay correct for these sounds.

Today every step of a run names a file in `source`. The size estimate in `sizeOfSources` takes `QFileInfo(s.source).size()`. Before copying, each step's `sourceStamp` comes from `fileStamp(step.source)`, and its `sourceHash` is the step's own hash when `ownSource` is set and the hash is known, otherwise `record_->knownHash(source)`. The copy is opened with `c.copy.prepare(source, gamePath, ...)`. After the copy, the stamp is taken again so the hash is remembered for the source only if the source did not change meanwhile. An `ownSource` step with a valid stamp is adopted into the store under the source's name.

The copy layer is getting a byte source: a `ByteSource` with a byte count and a `read` callback, plus a `prepare` overload that takes it along with a name for messages. `Step` is getting a `stream` field that carries one. This file has to route such steps through the new path, and every place that treats `source` as a file on disk has to skip them. `source` still names the step, so messages and hashing keep working, but there is no file behind it. So `sizeOfSources` takes `stream.bytes`, and the stamp is empty for a stream both before and after the copy. The source hash is taken from the step whenever it is given, not only for `ownSource`, and a stream never asks the record for a hash under that name. It would be wrong to look up or `remember` a hash for a path that is only a label.

I keep the existing flow and branch per step rather than make the whole run abstract over sources. The copy machinery already takes the hasher and progress either way, and only these checks differ. When a stream step has no `sourceHash`, the `hashing` flag still hashes it as it is copied during a recording run, since that flag depends only on `recording_` and the empty hash.

Two places need care. The adoption pass must skip stream steps entirely, because there is no file to give a name in the store and the pack itself keeps the sound. The final pass that records what the game file holds normally requires a non-empty source stamp. A stream never has one, yet its content is certain because the read checked its own hash. So a stream step records `gamePath` against `c.after` whenever the copy is done. The post-copy stamp must also be cleared for streams, so that nothing is remembered for `step.source`.

Tests should pin down several things. A stream step copies the right bytes and counts `stream.bytes` toward the total. No hash is remembered under its source name, and it is never adopted into the store. The game file's hash is recorded after success. A supplied `sourceHash` on a non-own file step is now trusted. A failing or stopped `read` leaves the step as not happened.